The test suite repeats the same small converters from link frames and parameter pages into QByteArray in several files. Each copy is a little different: some take a frame, some take raw bytes, some hard-code 52 or 50 and others use the wire constants. The end-to-end time bounds are also worked out twice, and the two versions disagree on slack. There should be one shared copy of each, so the tests stay consistent when the frame layout or the resend rules change.

In this serial-port test, a local bytesOf takes a LinkFrame and copies wire::kFrameSize bytes out of frame.bytes(). The link-frame test has its own bytesOf with a literal 52. The end-to-end test has a third bytesOf that takes LinkFrame::Bytes directly. The test-frame helper header defines pageOf and dataOf with a literal 50, and the e2e rig header defines them again inside namespace e2e. The stress program adds page1Of and its own cycle limit on top of that. I'll put the frame-to-bytes helpers in one shared header and take its signature from the e2e version, which takes the raw LinkFrame::Bytes. That covers recorded sends from the fake port, which are bytes and not LinkFrame objects, so call sites that have a frame just pass .bytes(). I'll give it the constant sizes, not the literals. The timing bounds (kProcessMs, transactionTicks, page counts) go into their own header that stays in namespace e2e, so existing e2e:: references keep working.

Everything else has to follow. Each file that had a local copy includes the shared header, and calls to e2e::dataOf drop the prefix. The stress program uses e2e::transactionTicks(e2e::kProgramPages). That already adds one tick beyond the page sends, so the slack should drop from 3 to 2 to keep the old limit. The shared helper must produce the same 52 bytes as before. The link-frame test's expected status request (0x30 first, 0xCF last) still checks exactly that, so no new test is needed, only a build and a run of the suite.